Several app tests simulate a program restart by clearing and reloading the caches from the main database and by emptying the undo list. Each test repeats this sequence inline. Doing it in several places risks them drifting apart. The fixture should offer this sequence once, so every test that needs it gets the same steps.

Today AppTest::SetUp clears the caches and fills them from the main database: Tav objects, LocRes objects, Loc objects and the general settings map, each under ASSERT_TRUE. Separately, one test's Restart() repeats clearing and loading, but without the general settings map. It then deletes every CAction in m_app.m_arrActions, clears the array and sets m_nUndoCursor to 0. Another fixture repeats the same undo-list cleanup after creating its Tavs. I'll move the load out of SetUp into a protected LoadCaches() and add ForgetUndoList(). SetUp calls LoadCaches, and the tests call these in place of their inline copies. The tests then drop their own "app/Action.h" includes, and the fixture includes it instead.

Because LoadCaches uses ASSERT_TRUE, a failure only returns from LoadCaches. Restart therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before FillRows runs. Restart now also reloads the general settings map, which is probably closer to a real start. The existing tests themselves should confirm this refactor changes nothing else.